When the link clears the serial port, whatever bytes were waiting are thrown away and never show up in the line trace. A late probe answer, or junk that follows a reply taken early, simply vanishes. The trace should record these bytes as received and then discarded, and name any frame they contain, so that timing trouble can be diagnosed from the trace.

Today `describe_block` knows only `Sent` and `Received`. It returns the frame's words, or an empty string when the block holds no frame. `TracedPort::clear` passes straight through to the port below, so bytes dropped by a clear never reach the trace. I'm adding a third direction, `Discarded`. I'm not adding a separate flag argument, because every caller already passes a direction. I'm moving the existing body into a `frame_words` helper. `describe_block` then appends ", discarded" when the block holds a frame, or returns just "discarded" when it doesn't. A discarded block is decoded the way a received one is, because `frame_words` calls `reply_words` for any direction other than `Sent`.

`TracedPort::clear` then has to read what is waiting, trace it as discarded, and then clear. It should trace nothing when nothing waits. The header comment needs updating too.

The description tests should pin three cases. Junk bytes describe as plain "discarded". A whole read reply keeps its full description, checksum included, with ", discarded" at the end. The tail of a reply that holds no frame is still just "discarded", even when a read request is supplied.